When the compositor's display configuration service is not running, the Display page still offers the output layout, Apply, Keep and Revert as though they work. Users press them and get failures with no explanation. The page should say up front that the display service is missing and that displays cannot be arranged here. Those layout controls should be unavailable, while brightness and Night Light stay usable.

Today DisplayPane learns about the layout only through load_outputs and load_live_configuration. Neither tells "nothing to show" apart from "the service that applies layouts is absent", so the pane has no notion of whether the display service runs. Other panes (users, storage, updates) are getting the same treatment through the shared ServicePresence helper, which carries a caption and a sentence about what cannot be done. I'll reuse it instead of inventing a display-only flag. That keeps the opening caption and the disabled-control wording consistent across panes. I'll add a service_running probe to DisplayServices and hold a ServicePresence member captioned "The display service" and "displays cannot be arranged or changed here". Then I'll add read_service_presence, which marks it answered or failed.

Edge cases: tests or callers that leave service_running unset should count as running, so the empty function must be treated as answered. A presence change should rebuild the structure, because the view decides which controls are disabled at build time, but a rebuild on every read would be wasteful. So I'll compare missing() before and after and call mark_structure_dirty only on a flip. The constructor must read presence alongside load_outputs. The real services need to wire the probe to the display transaction layer, and the view builder must consult the presence. Tests should pin down the caption showing when the probe returns false, the layout controls being disabled while brightness and Night Light are not, and an unset probe counting as present.